The ZIP reader/writer headers and sources, and the page I/O header, don't follow the project's agreed formatting. Enums are squeezed onto one line, trailing comments are hand-aligned, and include groups are split. Reformat them to the common style so formatting checks stay clean and later changes carry no layout noise.

This header declares ReadStatus with trailing comments padded to line up and WriteStatus packed onto one line. A blank line also separates the Qt includes from the standard ones. The style everything is meant to follow wants several things. An enum's opening brace goes on its own line, with one enumerator per line. A trailing comment gets a single space before it, with no alignment. Includes form one block. The same style probably explains the sibling files. There, the anonymous namespace body is indented and an over-long WriteEntry declaration wraps. I'm applying the style as it stands rather than loosening it per file, because hand-tweaked exceptions would just be undone on the next format run.

This is layout only. No enumerator, declaration or statement changes, and the enumerator order stays the same. Merging the include block could reorder headers, but here the order is kept. The check is that the project still builds, the existing tests pass untouched, and running the formatter over these files reports no further changes.